`write-materials` refuses a bad materials file with only a general "must hold 13 lines" message. It does not say which line is wrong or why. It also lets through names the gauge cannot take, such as names that are too long or that hold characters outside its charset. I want a refusal to name the offending line and give the reason. The CLI and the materials window should read one shared file format. I also want `write-materials FILE --dry-run` to show what a write would change without sending anything. And `read --dump FILE` should record the link traffic, even when the read fails, so failures can be diagnosed.

Today `ReadMaterialsFile` parses the file itself. It splits on newlines, strips a trailing CR and drops trailing empty lines. Each line must have exactly two tabs, and the name is converted to Windows-1251. If any line is malformed, the whole vector is cleared, so the only message is the generic "must hold 13 lines number<TAB>name<TAB>speed". The user is never told which line is bad. Speeds are checked afterwards, by row. Nothing checks name length, and nothing notices that the UTF-8 to CP1251 conversion lost characters. A header comment line also breaks the parse. This matters because the materials window is getting save and load buttons, and the printed format is meant to carry a comment line.

I'm moving the format into a pure module, `device/materials_file.h`. `ParseMaterialsFile` there returns either a `MaterialTable` or a `MaterialsFileError` that carries the 1-based line and a localized reason. The CLI and the window then read one format with one set of refusals. In the CLI, `ReadMaterialsFile` becomes a thin wrapper. It reads the file with `ReadWholeFile`, prints the parser's message, keeps the generic usage hint as a second line, and returns the table. I'm not extending the local parser, because the window would then have to copy it. The module also provides `DescribeMaterialChanges`, which gives the change wording for both front ends. The table type replaces the local `MaterialLine` struct. The later loop that copies `(*materials)[j].name` and `.speed` into the grid keeps working, because `MaterialEntry` uses the same field names.

For `--dry-run` I keep the existing order of steps. First the file is validated, then `ReadMaterials` reads the gauge's current table into the grid. Then, instead of editing and writing, I build a `MaterialTable` from grid columns 1 and 2, rows 1 to 13, using a small `MaterialsOfGrid`. I print one line per changed material, converted from CP1251 to UTF-8, and return based on whether stdout flushes. Speeds are compared numerically where possible, so "1500" and "01500" don't show up as a change. The argument handling has to accept the flag before or after FILE, and reject a doubled flag or a missing or extra positional argument. The old rule that refuses a path starting with '-' and longer than one character still applies to whichever argument is the path.

For `read --dump FILE` I wrap the installed backend in a `LinkRecorder` and set it as the link backend. This happens after `InstallBackend`, so the recorder sits beneath the session and sees every exchange. I save the dump before looking at the job outcome, since a failed read is exactly when the dump is needed. If the dump cannot be saved, the command exits with kExitData. That exit comes before a job failure would be reported, which is acceptable because the user explicitly asked for the file. I should confirm that `SaveFile` reports its own error, and probably also that `CurrentLinkBackend` returns a shareable pointer.

New includes: `<algorithm>` for find and count, `<memory>`, `<variant>`, and the two new headers. The per-row speed texts used by the old code here are probably now unused in this file, and the speed refusal moves into the module's line reasons.

Tests should cover the parser directly. It should accept a BOM, a comment line, CR LF and trailing blank lines. It should refuse and report the right line number for a missing field, a 21-character name, a name with a character outside CP1251, a bad speed, a twelfth-line shortfall and a fourteenth line. For the CLI, a dry run against a fake backend should print only the differing materials and send no write. The flag should be accepted in either position. `read --dump` should leave a dump file both when the read completes and when it fails.